The tests for combining a magnetic line with the optical reading, and several other test files, do not follow the project's clang-format style. Includes are in the wrong order, long parameter tables run past the column limit or wrap unevenly, and `case` bodies and one-line function bodies sit on single lines. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and a format check would flag these files. I want the files brought into line with the configured style. Every test case, value and instantiation name must stay exactly as it is.

The combination test file puts its own header, analysis/micr/combine.h, after the system and gtest includes, in one block with the other project headers. The style we run wants the header under test first, on its own, so that the file checks the header compiles without help from earlier includes. Moving it to the top also tests something useful: if combine.h quietly relies on something that gtest or the standard headers pulled in, the build will now fail.

The rest of this file is layout only. The CombinationCases instantiation opens ::testing::Values on a line by itself and then packs each CombineCase with breaks that do not match what the formatter would pick. The StatusMap instantiation keeps its arguments aligned under the macro's open parenthesis, and some of those lines run too long. The call in OpticalLineIsTrimmedInPlace is one line that exceeds the column limit. The fix is to let clang-format rewrite all of these rather than wrap them by hand. Hand wrapping would only drift again the next time someone runs the tool, and the aim is for a rerun to produce no changes.

The other test files have the same kind of drift, so I will format them in the same pass. The corruption helper's switch has one-line `case` bodies, and the style breaks each one out with its `break` on its own line. The Snapshot::Take return, the CorruptedLines naming lambda, the VariantDir one-liner and the count_if in Count all get rewrapped. The recording_view.h include moves into alphabetical order with the other project headers. The Qv800 binding table gets the same treatment as StatusMap.

One side effect I accept: the `// ---- Binding ----` and `// ---- Start, identification and shut-down ----` banner comments are wider than the limit. The formatter reflows them by pushing the dashes onto a second comment line. That looks worse than before. It is still only a comment, and I would rather keep the tool's output than hand-edit around it and break the no-diff property. Shortening those banners could come later.

The main risk is changing a test while moving text around. Every CombineCase still has to carry the same name, magnetic line, optical line, confidence character, reject flag, expected line, flag value and status. That includes the odd spacing inside strings such as ":123456789:1234567 < 00 42" and "@ :123456789: 1234567<". The formatter does not touch string literals, but I will still compare the tables field by field. The StatusCase entries, including NotVerifiedWithDifference at 0x11 and SameOpticalShort at 0x120, keep their flag and status pairs and their order. The naming lambdas stay as they are, so the generated test names do not change. In the corruption switch, every case still ends in `break` after being split, so there is no fall-through.

No new test is needed, because behaviour does not change. What has to hold is that the suites build and list the same parameterized instances under the same names, and that they pass as they did before. Running clang-format over these files again afterwards must leave them untouched. That is what shows the style is settled, and it is what keeps later edits to these tests free of formatting noise.